When "Save Project As" writes the new database, the project is immediately reopened under the new file name, before the rest of the save-as work is done. If a later step fails, the project may already be pointing at the new file. The project should keep its current name and folder until the whole save-as has succeeded.

Today writeBeside builds the database under a temporary name beside the target. It runs the write callback, closes the file and renames it over the target. It then always calls aProject.OpenFile(aTarget). That suits a plain save. In SaveProjectAs, though, the comment says the project keeps its name and folder until the new file is complete, so a failure copies no photograph anywhere. The unconditional reopen undercuts that. As soon as the database is renamed into place, the project is switched to the new path, while the code after it (probably the photograph copying and the final switch) has not run yet. If that later work fails, the catch handler deals with a project that has already moved. It may also open the same file twice on success.

I'll give writeBeside a trailing flag that defaults to reopening, so existing callers behave as before, and pass false from SaveProjectAs. Then SaveProjectAs alone decides when the project takes its new name. I prefer this to removing the reopen or duplicating the temporary-file logic. I still need to confirm that SaveProjectAs does open the new file itself once everything succeeds. A test should make a step after the database write fail and check that the project still reports its old file name. It should also check that a successful save-as ends with the project on the new file.